CD-Text is handled in several separate ways today. Cue sheets and disc layouts use a discs-level type, while DDP reading and checking keep a raw TKCDTextDiscInfo_t record behind a shared pointer and have their own pack decoder. I want one CD-Text model used by the cue, disc, DDP and volume code alike. That way text read from one source carries over to another without conversion, and pack handling lives in one place.

The cue-file reader's header pulls in discs/cdtext.h and declares readCueCdText with an out parameter of the discs-level CdText. Disc layouts, session plans and image plans hold the same type. The DDP reader decodes packs through its own decodeCdText into a TKCDTextDiscInfo_t record behind a shared pointer. The volume converter goes through discs::cdTextFromBlock. Having parallel representations is the need. I'm moving the type into its own cdtext namespace and header, and the DDP side will decode straight into it.

In this header the change is only the include and the parameter type, cdtext::CdText. readCueCdText keeps its behaviour. Every caller and the implementation file need the same qualification, and so do DiscLayout, ImagePlan, SessionPlan and writeCdTextPackFile. The DDP fuzz entry should call the shared decodePacks. A test should check that a cue sheet's CDTEXTFILE still fills titles and performers per track, and that fields the packs leave empty are still filled from the sheet.